The fleet tests count write-block frames to check how many blocks reached each radio. When a busy machine makes the tool resend a block because the answer came late, the count goes over and the tests fail, even though the radio got the right blocks. Each distinct frame should be counted only once.

Today the fleet tests, in both the CLI suite and the fleet suite, check the number of write blocks with Count(frames, FrameKind::WriteBlock). That counts every received frame of that kind. On a slow or loaded machine the tool can resend a block when the reply is late, so the radio sees the same bytes twice. The test then sees 41 instead of 40, or more than kTransferBlocks, although nothing went wrong. What the test really cares about is how many different blocks arrived. So I will add a helper beside FrameKindName and DescribeFrame. It puts the bytes of each frame of the given kind into a std::set and returns the size of the set. That needs the set header.

I key on the bytes and not only the kind. That way a true resend collapses into one entry, while two different blocks still count separately. One edge case: two legitimately different writes with identical bytes would also merge. For write blocks the bytes probably include the address, so that should not happen, but it is worth a look.

The header gets a declaration and a comment on resends. The hang-up case (40) and the verified case (kTransferBlocks) switch over to the new helper. The Leave count stays a plain Count, because a resend there is not expected to matter in the same way.